The driver test suites each carry their own identical copy of the setup code. Each one creates a per-test temporary program directory, builds a driver on it, removes the directory afterwards and replays a script through the driver's streams. At least the command tests and the timer tests have this copy. The setup should live in one shared place, so that a fix or a new driver test does not mean copying it again.

Today DriverCommands and DriverTimers each derive straight from ::testing::Test. Each has its own makeDirectory, which builds a temp path from "clavora-driver-", the pid and the current test name, then creates it. Each has its own options() that points driver::Options at that directory, plus a destructor that does remove_all with an ignored error_code. Each also keeps its own window() accessor and the same istringstream/ostringstream replay through driver_.run. The only real difference is the return shape. The commands fixture splits the output into lines, and the timers fixture returns the raw string. I plan to move the directory, the driver_ member, window() and a replay helper returning the output string into a shared DriverTest base in a driver_fixture.h header. Each suite then keeps only what is its own. I prefer a base fixture to a free helper function, because the directory has to outlive the driver and be cleaned up per test, and a base class handles that ordering in one place.

The base must declare directory_ before driver_, so that the options see a built path. The timers constructor still switches off Timer1 and Timer2 through window(), which works because the base constructor has already run. The command run() now just splits output(script) into lines. services() stays local. Any other driver test files probably need the same switch, and the build has to pick up the new header. The existing tests should pass unchanged and pin down that behaviour did not move.